Exporting the Gantt chart to an image is slow on large projects. The chart body is rendered strip by strip, and every long dependency link is found and laid out again in each strip it passes through. Where several links share a column, their overlapping vertical runs are also drawn on top of each other. I want picture export to lay out the links once for the whole picture. The strip-by-strip result must still match a single whole paint pixel for pixel. This must hold for one-pixel strips, for short rows where a link's turn and head reach into the next rows, and for overlapping or touching vertical runs. Ordinary on-screen painting must not change.

Today ChartArea paints only what the exposed rectangle shows. It queries an interval index over the links' row spans, kept in four parallel vectors relLow_, relHigh_, relPos_ and relMaxHigh_ and walked by queryRelations, and then draws each link touching those rows in full. When GanttChart::toImage renders the body through renderWidget in row-height tiles, every tile repeats this work. A link spanning many rows is fetched and shaped once per strip it crosses. Vertical runs that overlap in one column are stroked more than once.

The fix I want is a picture mode, entered with beginPicture and left with endPicture. In that mode the area precomputes the links once. It indexes them by the rows they end in, and it merges their vertical runs per column so each overlap is painted once. Each strip then paints the ends of links that end in or near it, plus the merged runs crossing it. The link's parts other than the vertical run need to be separated out, so I'll factor out a link shape (the anchors, the jog x positions, the offsets, the row middles) and a helper that paints everything but the run. Since I now need two interval indexes, the four loose vectors become a small SpanIndex struct with finish, query and clear.

A simpler idea would be to cache each link's full path and clip it per strip. But that still visits every long link in every strip, and it still draws overlapping runs twice. Both are the actual costs I'm removing. Merging runs also applies on screen, so the whole paint and the strip paint follow the same rule and can be compared pixel for pixel.

The ends are the tricky part. A link's turn below the predecessor's row, its head and its pen width reach past the middle of the row it ends in. I'll use a reach constant of about 12 px and look up ends in the rows around each strip, not just inside it. With 16 px rows that reach spills into the next row. With one-pixel strips most strips hold no row middle at all. Runs that touch end to end must merge exactly as the whole paint draws them, or a seam pixel will differ.

In toImage, beginPicture goes right before the header and body are rendered. endPicture goes in the existing scope guard, so an out-of-memory failure mid-tiles still leaves picture mode. While the picture is active the chart, its rows, links and axis must not change.

For the test, paintsTheSameInStrips gains a picture flag and a row height. Strips of 25, 40 and 1 px run with picture mode on, and a 1 px case runs with 16 px rows. Three more links (21→12, 21→18, 18→11) give runs in one column that overlap and touch end to end, so the expected relation count becomes 9. In the picture rows, the test calls toImage before the links are added. That checks that a finished picture leaves nothing stale behind and that later paints pick up the new links. endPicture is called unconditionally, so it must be harmless when no picture was begun.